Both label writers, ZPL and EPL2, turn a page's drawing ops into printer commands through a hand-written chain of type checks. If a new kind of op is added to the page's op variant, both writers still compile and quietly skip that op, so labels lose content with no warning. I want a missing handler to be a build error in each writer, not a silent gap. The output for text, barcodes, lines, boxes and images must stay exactly as it is today. The dispatch should also be short and look the same in both writers.

Today `ZplWriter::label` and `Epl2Writer::label` loop over `page.ops` and call `std::visit` with a generic lambda. The lambda takes `std::decay_t` of its argument and runs five separate `if constexpr (std::is_same_v<...>)` tests for `TextOp`, `BarcodeOp`, `LineOp`, `BoxOp` and `ImageOp`, calling `text`, `barcode`, `line`, `box` or `image`. There is no final else. For any other alternative every branch is discarded, the lambda body is empty, and the op is dropped. That is the problem: the variant can grow and neither writer notices.

I will make the five handlers overloads of one private member, `draw`, in each class, and reduce the lambda to a single `draw(o)` call. Then `std::visit` instantiates the lambda for every alternative, and an op type without an overload fails to compile in that writer. I could instead keep the chain and add an `else static_assert` on a dependent false value. That also catches the gap, but it keeps about half a dozen lines of type tests in each writer that repeat what overload resolution already does. A separate overloaded-lambda helper would work too, but the handlers are already member functions, so naming them all the same is the smallest change. It also removes the need for `<type_traits>`, so that include goes from both source files.

One thing to check: overloading only helps if no op type converts implicitly to another op type, or to a type some other overload accepts. Otherwise a new alternative could resolve to the wrong handler instead of failing. The op types are probably distinct plain structs with no converting constructors, but I should confirm that in the report definitions. The handler bodies stay as they are, including the early returns on empty `op.text` and `op.data`, so behaviour should not change. Only the names change, in the ZPL and EPL2 headers as well as in the two source files. Anything else that calls the old names, such as tests or other code, needs a look.

Tests should pin the output: a page with one op of each kind should give the same ZPL and EPL2 bytes as before, in the same order, ending with `^PQ1^XZ` and `P1` respectively. The compile-time guarantee is hard to test at runtime. It is enough that the code builds and that every current alternative reaches its own handler.